The replay command prints decoded messages through its own private receiver-output class, which duplicates the raw-hex and JSON printing that other CLI commands need too. When one copy changes, the formats can drift apart between commands. Replay should use the shared message printing instead, producing exactly the same text, hex and JSON output as it does now.

Right now `ReplayOutput` lives in the anonymous namespace of this command. It is a `MessageListener` with a mutex, an output stream pointer, a string buffer and a `json` flag. `onMessage` picks 14 or 7 bytes from `bitCount == 112`. It then appends either `appendMessageJson` output or `*`, the frame hex and `;`, adds a newline, and flushes once the buffer reaches `1u << 16` bytes. Nothing in it is specific to replay. It is probably a copy of logic that other commands also want, which is why a shared `MessagePrinter` in `cli/message_printer.h` makes more sense than keeping a replay-specific version.

I'll delete the local struct, include the new header, and construct a `MessagePrinter` in `cliReplayKeepingTable`. That only works if `MessagePrinter` exposes the same `out` and `json` members and the same buffering and lock behaviour, because the receiver thread calls `onMessage` concurrently. I still need to check every later use of `output` in this function, especially the final flush of whatever is left in the buffer and how it is locked, against the shared class's interface.

A test should check that replay output is byte-identical in both modes for short and long frames. It should also cover a run big enough to pass the 64 KiB flush threshold, so that no trailing data is lost.